The cancel handshake between the progress window and the worker is written with bare integers. The Windows window procedure stores 1 when the user cancels and checks for 1 before quitting, and the worker later stores 2. A reader has to guess what 0, 1 and 2 mean. The states should read by name in every front end without changing behaviour.

In the Windows progress window, `windowProcedure` stores 1 into `run.cancelState` when the cancel button is pressed (`WM_COMMAND`) or when Return, Escape or Space is pressed (`WM_KEYDOWN`). On `WM_DESTROY` it sleeps in 100 ms steps, at most 100 times, while the state still reads 1, and then posts the quit message. `createWindow` resets the state to 0. The worker in the conversion code stores 2 once it has seen the request. So there are three states: not requested, requested, and seen. Only the comments say so. The GTK front end uses the same literals, and the conversion code has similar magic numbers for messages and capture stages.

I am replacing 0, 1 and 2 with `kCancelNotRequested`, `kCancelRequested` and `kCancelSeen`. Each front end and the worker changes at the same time, so all of them agree on the values. Named constants fit the atomic integer `cancelState` without changing its type, which keeps the change small. The values have to stay 0, 1 and 2 so that behaviour is unchanged. The ten-second wait condition must compare against the requested state exactly as it does today. I still need to check where `cancelRequested` reads the state. A test should pin down that cancelling sets the requested state, that the worker moves it to seen, and that window destruction stops waiting once the state leaves requested.